Picture boxes, swatches, the canvas and the picture buttons each work out the display zoom on their own. They read global zoom and desktop-scale functions at paint and hit-test time. The zoom should be given to each widget when it is built, so the controls agree on one zoom and tests can choose the zoom to use.

Right now PictureBox has a local zoomed() check that compares displayZoom() and desktopScale() against 1.0. It also has deviceRectOf and widgetRectOfDevice helpers. With these, widgetRectOf, insidePixelAt and paintAtZoom each rebuild a Zoom from the globals on every call. Canvas, AnimatedPicture and the picture buttons probably repeat the same kind of global lookup. Nothing ties them to a single value, and a test cannot set a zoom for one widget. I want each widget to take a DisplayZoom by const reference in its constructor and keep its own copy in m_zoom. Then the conversions live in one place: compositionSize, widgetRectOf, compositionPointAt and isOneToOne. The PictureBox constructor gets no default for the zoom, so no caller can forget to pass it.

This reaches beyond PictureBox. Canvas has to pass the zoom through to its base. MainWindowControls has to accept a zoom and hand it to every swatch, the colour bar, the buttons, the mascot and m_geometry. Its makeButton helper becomes a member so that it can reach m_zoom. The one-to-one path has to stay exact: composition size equals widget size, and the border offset is kBorder. Tests should cover the press point and the rectangles at zoom 1 and at a fractional zoom. A press at a device pixel should read the same composition pixel that the paint shows there.